Today the game picture is always stretched to fill as much of the window as fits. On most screens that is a fractional factor, so game pixels come out unevenly sized. Players want a choice to show the picture at a whole-number multiple of its size with black around it, chosen on the command line as --scale fit|whole and remembered between runs. On high-density screens the mouse must still move one game pixel per point.

The platform code places the picture with FitPicture, which finds the largest rectangle of the picture's shape centred on the screen. It also uses that rectangle, taken from SDL_GetWindowSize, to turn window motion into picture motion. For a 1024x768 picture on 1920x1080 that is about 1.41 times, so pixels come out uneven. I want a ScaleMode beside it and a PlacePicture that falls back to FitPicture for Fit. Whole takes the smaller of the width and height quotients, which gives 2 on 3840x2160 because 2160 rows hold only two 768s. It falls back to Fit when that quotient is below 1 or the picture size is not positive. Keeping FitPicture as the base means the current behaviour is unchanged for Fit.

The surface is in pixels, but the mouse moves in window points. So I also need InWindowPoints to rescale the placed rectangle by window size over surface size. It uses 64-bit products, and an empty surface gives an empty rectangle. The command line, the settings and the motion handling have to follow. Tests should cover the table of screen sizes, Fit matching FitPicture, and a 2880x1800 surface in a 1440x900 window mapping to 1024x768 points, so that motion passes through one to one.